When the program starts a window and no display can be opened, it fails in an unclear way instead of exiting cleanly with a useful message. The window startup should handle this case gracefully, so users running it without a usable display get a clear error rather than a crash.

Today main builds a QApplication directly on the stack right after the text-only check. When AsksForTextOnly says the run only wants help or the version, QT_QPA_PLATFORM is set to offscreen first. Otherwise nothing guards construction, so a missing or broken display probably ends the process inside Qt with its own abort, not a message from us. I want toolkit startup behind one helper, StartToolkitForWindow, in a new toolkit_start header. It returns the application as a std::unique_ptr, which lets the helper decide how to report a failure before anything else runs, and it can be shared with any other entry point that needs the same handling.

The rest of main only changes to dereference the pointer, as in parser.process(*application). The offscreen path for help and version must keep working, since the manual pages are made from that output at build time. I still need to check that <memory> is included. A test should run with no display and confirm a clear message and a nonzero exit, and check that help and version output stay the same.